The command line's approx explanation works out for itself which points were determined, by matching the analysis history against the approximate coordinates. The main program should decide this in one place, so both report the same points and logic isn't duplicated across front ends.

Today ExplanationLines takes the raw VysledekPriblizne history plus the Tsouradnice of approximate points. It indexes the history by point name in a std::map, then walks the coordinate list in order. It emits a line for each point that is filled (JePlny), present in the history, marked jeUrcen and not jeZadany. After that it adds a "not reached" line for each name in neurcene. That filtering is a domain decision living in the CLI formatter. It belongs next to the other workspace outputs, the way datum release and coordinate saving are being moved.

I'll have ExplanationLines accept an already-built VysvetleniPriblizne and just format its urcene entries, then its neurcene names. The map and its include go away. The caller in Explain has to pass VysvetlitPriblizne(s.ws, analyza.priblizne). A test should pin down that the output keeps coordinate-file order, skips given points, and keeps the "not reached" lines. Whether the new builder keeps exactly the old filter still needs a check.